Before replacing a title's icons or an account's avatar, the console's own files should be kept on the PC so they can later be put back. The test data setup has to provide the folder where these kept originals live under the Tarnhold user meta area. This lets tests run the keep and restore flows against a clean, known layout.

TestDataDir copies the source Data tree into a temporary directory. It then creates prxUserMeta/Tarnhold/metadata and metaprodata, and switches the current directory there. The only thing recorded in m_valid is whether all of those steps succeeded. New tests expect a prxUserMeta/Tarnhold/originals folder. The avatar run reads kept files from originals/<account>, and the restore tests put per-title or per-account folders under it. The application side probably creates that folder itself when it keeps files, but other tests check entryList on its per-account folders. So I want the fixture to guarantee that the parent exists, the same way it does for the sibling folders.

I'll add one more mkpath to the same chain, before setCurrent, so that a failure makes the fixture invalid. I won't create per-account or per-title subfolders. The restore tests tell "no folder" apart from "an empty folder", so those must stay absent unless a test makes them. The pref.ini removal and DataPaths::init stay as they are.